The calibration log lookup accepts any line dated up to a day after the current time. A hand-written line dated a few hours ahead therefore wins over every real calibration made before that date. Only a small clock-skew allowance should be tolerated, so such future-dated lines are skipped and reported.

Right now find_calibration computes `latest` as `now` plus 24 * 60 * 60 seconds, a day of slack meant for a station whose clock was set back. A calibration takes its date from its scans before it is recorded, so a real line can only run ahead of `now` by clock drift. Anything further ahead was almost certainly written by hand, and the newest date wins. A line an hour ahead currently passes and beats every real calibration made before its date. I considered rejecting any date after `now`, but a station clock nudged back slightly would then lose legitimate entries. I am cutting the slack to 5 * 60 seconds, which still covers a small set-back. The skip reason and the problems message stay as they are, and the header comment has to say five minutes instead of a day.

The existing test only uses a date near 2^31, which fails under either limit, so it does not pin this down. I am adding a case dated `std::time(nullptr)` plus 3600, expecting the "dated after now" skip. That needs `<ctime>` in the test file. The case uses the real clock and not a fixed `now`, so it probably relies on the default `now` parameter.